Reading a large component list from a file is slower and uses more peak memory than it should. The components vector grows by doubling, so every component is moved several times and up to twice the needed memory is touched. Reading big libraries should avoid this repeated regrowth, and the read benchmark should measure honest, fresh reads.

Right now the line reader only opens the file and fills its buffer. It knows nothing about how much of the file is left, so read_components_from_stream has no basis for a reserve and just calls push_back. To fix that, the constructor calls fstat and records st_size, but only when the descriptor is a regular file. Pipes and similar inputs keep a size of 0. fill() keeps a running total of the bytes read. The header then gets an estimate of the bytes still unread: the recorded size minus the bytes handed out, where handed out means bytes read minus the unconsumed span end_ - begin_. It clamps at 0 in case the file grew after open. The size is only an estimate, so the reader treats it as a sizing hint and never as a limit.

In the component reader I take samples instead of guessing up front. After 64 blocks I work out the average block size from the bytes consumed, with a floor of the smallest possible block. From that I reserve room for the rest of the file plus an eighth as slack. I cap the reserve at what blocks of the smallest size could fill, so a few small early blocks cannot cause a huge over-reservation. A non-regular input gives 0 and reserves nothing. The benchmark has to read into a fresh list every iteration, or else one reader gets to reuse the capacity from the previous round. A test should check that a file read back equals the written list, including with fewer than 64 blocks and when the input is a pipe.